The general section of a task can be listed key by key, as "name" or "name.attribute" with a typed value, but nothing lets a front end change those settings by the same keys. A command line or JSON front end that makes or edits tasks needs to set any general setting by its listed key, from text or from a typed value. An unknown key should be reported as such. A value of the wrong kind should be refused with a short description of what the setting takes, such as a whole number or true or false. Settings must not be silently corrupted.

Today `Visit` walks `Children()` and calls the visitor with each child's name and each "child.attribute" key, reading the member through a pointer to a `TmGeneral` field. The `Value` variant holds `int64_t`, `bool`, `double` or `std::string`. There is no reverse path, so every front end would have to copy the key list and the field types itself. I want a `Set(general, key, value)` that walks the same `Children()` list and builds the keys the same way, so the keys it accepts are exactly the keys `Visit` reports. It returns false when no key matches, which lets the caller say "unknown setting" in its own words.

The key decision is where text gets interpreted. I could parse the text before calling `Set`, but then a text field would receive `true` or `12` as a bool or a number. So `SetMember` visits the member, learns the field type `T`, and parses a string only when `T` is not `std::string`. Text fields keep any text as given.

The parser tries, in order: exact "true" or "false"; then `strtoll` consuming the whole string with `errno` unset; then `strtod` consuming the whole string with a finite result. Empty text must be rejected explicitly, because both calls leave `end` at the terminator. Nan and inf are refused by the finiteness test. A whole number too large for `strtoll` falls through to a double. If parsing fails, the original string stays, does not match `T`, and the call throws. One widening is allowed: a double field, which holds dates and times as day numbers, takes an integer. A bool field does not take 0 or 1, and an integer field does not take 1.5. On mismatch it throws `std::invalid_argument` whose message comes from a small `KindText` helper. That message describes only the kind, so the caller probably adds the key.

The header needs the declaration and a comment on these rules. The front ends that will call it still need a look. Tests should cover:
- an unknown key returns false;
- "true" into a text field stays text;
- "12" sets an integer field, while "1.5" and "" throw;
- an integer sets a double field;
- "nan" is refused;
- every key from `Visit` is accepted by `Set` with its own value.